When the player's libraries fail to load (a broken SDL, say), the loader also unloads the converter's libraries that were already loaded and in use. After that the converter cannot convert. A failed load should release only what that attempt brought in, so a broken player never disables conversion.

Today LoadLibraries walks the kinds it was asked for and calls LoadOne on each one. On the first failure it calls UnloadLibraries(kinds) on the whole requested set. The player set probably shares avutil, avcodec and the others with the converter set. So a bad SDL unmaps libraries the converter loaded earlier, and their entries become unbound while a conversion might still call them. The fix is to note, before each LoadOne, which kinds were not yet loaded (LibraryLoaded false) and to undo only those on failure. That covers the kind that just failed and any that this call mapped earlier in its loop. I could keep a reference count per library, but tracking only what this call mapped is enough.

Edge cases: if nothing was mapped here, skip the unload altogether. A test should cover the player set failing both with the converter loaded first and with nothing loaded first. SDL should end up unloaded with SDL_Init null in both cases. The converter set should stay loaded, and callable, only when it was loaded before. The tests also need a fresh loader state in SetUp. Separately, AddTask should refuse work with a clear message if its libraries are absent.